The docs-examples test file does not follow the project's current formatting style. Pointers and references are written bound to the type (`const std::string&`, `const char*`), while the shared daemon test fixture is moving to binding them to the name. I want this file reformatted to the same style, with no change in behaviour, so the test sources read consistently. A formatter run over it should then leave it untouched, and later real changes should not be buried in whitespace noise.

Today this file spells every reference and pointer with the symbol attached to the type. That covers the parameter of `IniBlocks`, the range-for over the `settings` examples, the `const char*` loop over the bare tag words "time", "date", "dayofweek" and "uptime", and the `const auto&` loop over `names`. The fixture it builds on is being reformatted at the same time. `Run`, `RunWith`, `Start`, `WaitForPanel` and `WaitForFirstRow` move to `&` and `*` next to the name, and single-statement `if` bodies go onto their own lines. Left alone, this file would mix two styles within one test suite.

I would rather let the formatter do this than edit by hand, so the result matches whatever the formatter produces and stays reproducible. In this file only the four declarations change. There are no one-line `if` bodies here to split, and no line needs rewrapping. The long `EXPECT_EQ` lines that report unknown tags keep their current layout. Declarations without a reference or pointer, such as `kSource`, the `open`/`close` strings and `width`, stay as they are. I'll touch nothing semantic. The loop bodies, the regex checks against `kClock`, the panel-width checks and the expected strings all remain as they are.

Other files are also being reformatted, with long expectations wrapped and `if` bodies split. I'll keep my own edit to whitespace. Some places elsewhere still use the old spelling, for example `const char* noFile` and `char** argv`. Whether those should follow probably still needs a look, but it is not part of this file. No new test is needed, since behaviour does not change. The existing DocsExamples tests should build and pass exactly as before, and running the formatter over the file again should produce no further edits.